The UTF-8 helpers can validate and decode text, but nothing turns a single Unicode scalar value back into UTF-8 bytes. Callers that build text from code points need such an encoder. It must pick the right byte length for each range. Surrogates and values above U+10FFFF must come out as U+FFFD, never as ill-formed bytes.

Right now the module has isValidUtf8, which hands off to simdjson's validator, and decodeUtf8, which reads one unit starting at a given position. It also has a replacementCharacter. What it lacks is the inverse: an encodeUtf8 that takes a char32_t. I'll declare it in the header and document that surrogates and values past U+10FFFF map to U+FFFD. The implementation branches on the 0x80, 0x800 and 0x10000 thresholds and builds 1 to 4 bytes by shifting and masking. The surrogate check comes after the two-byte case, because D800–DFFF only fall in the three-byte range. The check for values over 0x10FFFF comes before the four-byte case. Returning the replacement keeps the output well-formed, so validators and decoders downstream never see bad bytes.

The test should pin the length at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also include a value in the middle of the three-byte range and U+FFFD itself. For each case, isValidUtf8 should accept the output and decodeUtf8 should give the scalar back. Finally, 0xD800, 0xDFFF and 0x110000 must all encode to replacementCharacter.